The GUI and tool tests have grown past what they need to guard. The classic-dialogs test reaches into the private widgets of Qt's font dialog, such as its face list and line edit, to check font defaults. Other tests check toolbar icons, hidden controls, editor resizing and a CSV parser written just for one comparison. The compile-time table check also carries a helper struct only to fill one column. I want the suite trimmed to the behaviour we actually promise, so it stays easy to read and does not hinge on widget internals. Every check that still matters must keep passing.

In this file the compile-time check of `isWellKeyed` uses `KeyedCommand<Window, Items>`, where `Items` exists only to hold a `QAction *` so that one row can name `&Items::item`. That row is the "B" entry with a shortcut and the Check style. The `static_assert` only needs three outcomes: a table with an empty row plus a keyed row is well keyed, a repeated key is not, and a row with no command is not. None of these needs the member pointer. So I drop `Items`, make the row type `KeyedCommand<Window, Window>`, and keep `wellKeyed` as the empty row plus the "A"/Open row. `repeatedKey` can then reuse `wellKeyed[1]` as its first entry, which makes it plain that the duplicate is the same key. `noCommand` stays as it is, and the assertion stays the same three-way condition.

The font part of `ShowTheClassicSettingsAndGiveBackWhatWasChosen` loops over an empty face and "Liberation Serif". It finds the dialog's `QListView` and `QLineEdit` through `findChild`, and it needs that font installed. That ties the test to how QFontDialog is built inside and to the machine's fonts. I take the whole loop out. The printer part, whose dialog is rejected and where `ShowPrinter` returns false, stays as the end of the test. `ShowFont` loses this coverage here, and I accept that.

The same trimming goes through the other suites. The main window tests drop the trainer-first catalogue test, the icon loop and the hidden-controls loop. The preview tests drop the cancelled-open case, the icon loop and the resize check; the flags check moves to the Ctrl+O open, and one test is renamed to match. The zentcat tests fold `run` into `runZentcat` and compare against the CSV file byte for byte instead of parsing it. What must still hold here is that the `static_assert` compiles and the printer rejection still returns false.